Listing every note in invoke mode builds the whole JSON answer in memory before anything reaches stdout. With thousands of notes that is a large, avoidable buffer. When the list will not be kept for later callers, it should go out to stdout as it is produced, byte for byte as before. A write failure should still give one error and exit 1.

Today `list_notes_json` takes the rows under the index lock, then outside the lock turns them into one string with `rows->json()`. It takes the lock again and hands that string to `keep_list` when `worth_keeping(version)` says so. The whole text is always held, even when nobody keeps it. I will ask `worth_keeping` first and keep only the answer. If the list is not worth keeping and the caller passed a writer, I stream it with `RowSet::write_json` in pieces, set `written` and return early. Otherwise I build the string and keep it as before. A list that is worth keeping still needs the whole string, so streaming applies only to lists that are not kept.

The ordering matters. Once writing starts, nothing after it may fail, because the start of the output is already on stdout. That is why the keep check happens first and the streamed path returns right after writing. The command side has to turn `written` into `Answer::written_out`. The request needs a `write_answer` hook that invoke mode fills with stdout. The `RowSet` serializer becomes shared between the whole-string and piecewise paths. A test should list enough notes to span several pieces, with escaped and non-ASCII text, tags and favourites. It should compare the streamed bytes with the answer held whole in the process, and check that an unwritable stdout gives one error on stderr and exit 1.